Texts that come from the game's data and scripts are passed through the program's own number formatter, and it damages them. A "%" followed by an ordinary character, such as in "50% off", "降水確率50%です" or "終了%d回", is read as a conversion and dropped or left half-drawn. Any conversion that has no value, or that the formatter does not support, disappears. Script texts should be drawn exactly as written. The only exception is "%%", which shows one percent sign. A conversion should print text only when it is supported and actually has a value.

Today the formatter treats every "%" as the start of a conversion. The old test rows make the consequences plain. With no values, "a%db" becomes "ab" and "終了%d回" becomes "終了回". "%f|" with a value becomes "|". "%5%%d" with 3 gives "%3", because "%5%" is taken as a percent sign with a width. Dropping things this way is acceptable for the program's own format strings, but message texts and object names from scripts go through the same path. So a stray "%" in a script eats the characters after it. In Japanese text it probably splits a multi-byte character, which is the "no half character" case.

I want one rule that serves both uses. "%%" always becomes one "%". A supported conversion that still has a value prints that value. Everything else is copied through unchanged and uses no value. That covers a conversion with no value left, a conversion the formatter does not support, and a "%" before a character that cannot continue a conversion. When a partial spec breaks off, such as "%5" followed by "%", I emit the consumed text literally and resume scanning at the breaking character. That gives "%5%d" with no values and "%5%3" for "%5%%%d" with 3. A cheaper special case for texts with no arguments would not fix "%d and %d" with one value or "%f|%d", so the change belongs in the parser itself.

I need test rows for the edge cases. "%%%" should give "%%", with a trailing lone "%" kept. "50%" and "%" stay as they are. "%-05.2lld|%I64d|%f" should survive intact. "%999999999d" with no value must come out verbatim instead of tripping over the huge width. "%d% off" with 50 should give "50% off". "100%\n次" checks that a newline after "%" is left alone. The existing number cases and the INT64_MIN case must keep passing unchanged.

Other tests follow from this. The script-text test in the message command tests now expects "50%の%s人" and "100% %d円". It also needs longer samples and probably more update frames so the whole text is drawn. Callers that relied on missing values printing nothing still need a look.